Picture loading checks a file's header for size and then hands it to SDL_image, which picks a format by itself. A file the JPEG decoder refuses can be read as some other format, such as an SVG placed after a broken JPEG header, at whatever size that format names. A picture should decode only as the format its header check recognised, and only at the sides that check accepted.

Today the header check works out which of PNG, BMP or JPEG a file is, but it only tells the caller yes or no. It matches the PNG signature over 8 bytes and BM or FF D8 over 2. ReadGraphFile then calls IMG_Load_RW, and SDL_image makes its own choice of format. If a decoder refuses the file, SDL_image probably tries its other formats in turn, so the file can get past the side limit without the check ever judging it. I will pull the magic-byte test out into one function and give this header the format enum and a header struct. KitCheckPictureFile will fill that struct with the format and sides, and the loader will call the matching IMG_Load*_RW directly.

Anything unknown decodes to nothing. After decoding, the loaded surface's size must match the header's sides, or the load fails with a reason. A test should feed in a truncated JPEG followed by an SVG and expect the load to fail. Another test should check the case where the decoded pixels are a different size from the header.